The character-table and calculator tools own their own memories: ASCIIWahl, the last chosen code starting at 32, and RechnerErgebnis, the last result. The editor's command layer cannot reach them cleanly, so the ^O menu keys, ^R and ^O M cannot reliably share that state with the tools. The state should live with the command layer. Tests need one reset that restores it between runs.

Today this header declares ASCIIWahl and RechnerErgebnis as externs. The tools file defines them with the starting values 32 and 0, and ResetZeichen sets them back for tests. The editor commands also need them. The character table opens on ASCIIWahl and ^O M inserts RechnerErgebnis. That means two places lean on state that only the tools file owns. I'll move ownership to edcomm, where the key dispatch lives, and make the tools file include editor/edcomm.h. Keeping the externs here while also defining them in edcomm would leave two places to declare the same thing. Here I'll leave a comment that points readers there.

ResetZeichen goes away. ResetEdComm probably resets both values along with the rest of edcomm's state, so the Zeichen tests call that instead. I still need to check that ResetEdComm really restores 32 and 0. A new editor-level test should drive ^O d, ^O ^A, ^R, ^O X and ^O q through the keys and check the inserted date, the code 1 that ^R gives from 32, and the expanded tab. A second test should check that Esc in the pen leaves only the pen.